The platform date-time header ships test-only helpers, a fixed clock and a scoped clock guard, next to production code. Test scaffolding should live with the tests and not in the library's public interface. Every test that pins "now" should keep working the same way.

Right now the platform DateTime header declares the Clock interface and SystemClock, and also FixedClock and ScopedClock. ScopedClock's constructor installs a FixedClock through SetClock, and its destructor calls SetClock(nullptr) to restore the system clock. None of that is needed by the program. Only tests use it, yet it sits in the platform namespace for every client of the library. The seam the tests really need is the Clock base class plus SetClock. Those stay, so the fixed clock can be built entirely on the test side.

I'll take FixedClock and ScopedClock out of the header, drop ScopedClock's two definitions from the source file, and add a tests/common/ScopedClock.h that provides testcommon::ScopedClock with the same constructor taking a TDateTime and the same restore-on-destruction behaviour. I'll also point the Clock comment at that header. Every test that names platform::ScopedClock, or ScopedClock through using namespace platform, then needs the new include and the testcommon qualifier. That covers the DateTime, DateText, filter parser, MemTable, report and MainWindow tests. The existing InjectedClock test should keep pinning CurrentYear and Today inside the guard, and it should show that the system clock comes back after the guard's scope ends.